Some WAV files make the game crash at start-up while the sounds load. Their headers describe a format that SDL's audio converter cannot handle, so a broken or unusual sound file in the data directory is enough to take the whole game down. Such a file should be skipped: the game keeps running without that sound and names the file on standard error with a useful reason. It should not crash, and it should not fail with no explanation.

Today load_sounds opens each file with SDL_RWFromFile and passes the stream straight to Mix_LoadWAV_RW. When that fails, it reports SDL_GetError, or strerror of the saved errno if the open itself failed. The trouble is that some headers never reach a clean failure, because SDL's converter crashes on them. Reporting errors after the load cannot help with that. The file has to be inspected before the mixer sees it. So I check each file first with wav_file_fault from core/wav_check.h, which returns an empty string for an acceptable header and a reason otherwise. Only files that pass are loaded. The chunk starts out null, so a rejected file leaves it null, exactly as a failed load does.

The reason now travels as a std::string named fault, so all three sources end up in one place: the header check, SDL's error text, and the errno text. I call SDL_ClearError before loading, because the mixer can refuse a channel layout it cannot convert without setting any error. In that case a stale message would be misleading, and an empty one says nothing. When the chunk is null and fault is still empty, I supply a fixed reason instead. The existing rules are unchanged: a file is named once only, and nothing is reported while the mixer is closed. I also need to update the header comment to match. Tests should pin down that a bad header is reported by name and never loaded, that a missing file reports the errno text, and that a repeated filename is reported only once.